The power-of-ten scaling helper mixes signed and unsigned arithmetic when it picks entries from its lookup tables. The indices are held as signed values and are cast back and forth around the table-size comparison, which is noisy and draws sign-conversion warnings. I want the table lookups written with unsigned indices directly, with the same numeric results.

In ScaleByPowerOfTen the three table indices (units, thirty-seconds, five-twelfths) are computed from magnitude as long long. Checking the five-twelfths index against kPowersOfTenFiveTwelfths.size() means casting the size to long long, and reading the array means casting the index back to std::size_t. The units and thirty-seconds indices are probably also used as array subscripts further down, so they need implicit conversions there too. The noise exists only because the index type does not match what std::array uses.

I will compute each index as std::size_t once, right where it is derived. Then the bounds check and the subscript need no casts, and I include <cstddef> for std::size_t. The conversion is value-preserving only if magnitude is non-negative, which its name and the modulo and division use suggest, but I still need to confirm that where it is computed. Comparisons like unitsIndex != 0 behave the same. A test should pin down results at the index boundaries, such as multiples of 32 and of 512, and the path just past the five-twelfths table that yields kExtendedInfinity. Another file, passing digits and digitsEnd to std::string_view, gets a similar explicit cast of digitsEnd - digits to std::size_t.